A long title that is too wide for the display keeps scrolling even after playback stops, whether the song ended, an error occurred, the user stopped it or it was paused. The scrolling title should move only while a song is actually being heard. Otherwise it should rest at its start so it can be read.

In ScreenDisplay::tick, when line1 overflows the 210-pixel width, the x position comes from scrollX using titlePos_. That happens whenever scrollTitle is on and slide_ is zero. Nothing checks whether anything is playing, so after a stop the title drifts on from wherever it was. I'll add a "heard" condition, true when state_.playing is set and state_.paused is not, and require it before scrolling. When the title overflows but isn't heard, I'll reset titlePos_ to 0 rather than just skipping scrollX. That way it rests at the start, and when playback resumes it begins again from the left instead of jumping to a stale offset. Probably titlePos_ advances inside scrollX, so skipping the call also keeps it from creeping.

The test should play a 60-character title for 20 ticks and expect titlePos() above zero. It then clears playing, ticks 20 more times and expects 0. One further tick should leave the value unchanged, proving it is held and not merely passing through zero.